A run's verdict is one flat record that holds every possible outcome at once: a failure kind with a "none" value, a not-started flag with its error, exit status, signal, listing, stderr text, and the refused script line with its reason. Callers have to know which fields count in which case. Reports need a dead "none" branch, and a refused script can carry a failure kind too. I want each verdict to be exactly one of four outcomes: passed, failed, not started, or script refused. Each should carry only what applies to it, so that reporting and shrinking cannot read fields that mean nothing.

Today `check_run` fills one `run_verdict` step by step. It copies elapsed time, status and signal from the process result for every ending. It returns early with `not_started` set when the program could not start. Otherwise it chooses a `failure_kind`, which may be `none`, and then copies the listing verdict, `refused_line` and `refusal` no matter what the kind is. So a verdict can say `listing` and also hold a refusal. It can also say `none` while carrying a nonzero status from a stopped run. `report_failure` has to carry a `failure_kind::none` case that does nothing, and anything that reads `verdict.listing` has to check the kind first. The record does not make clear which fields are meaningful.

I will replace it with a sum of `run_passed`, `run_failed`, `run_not_started` and `run_refused`, with `elapsed_ms` kept beside it, since every outcome has a time. `run_failed` takes over the kind, status, signal, listing and captured stderr. A `failure_of` accessor returns a pointer that is null when the run did not fail, and that becomes the one way to reach failure details. I prefer this to keeping the flat struct and adding an `is_failure()` helper, because that would leave the meaningless fields readable. With the sum, `failure_kind::none` can go: `kind_name` loses that case, and a new `outcome_name` returns "none" for anything that is not a failure. The shrinking warning uses `outcome_name`, so the message it prints stays the same except for a refused run, which now prints "none" rather than the kind it used to carry.

Order matters in `check_run`. Not started is decided first. Then `checker.finish()` runs only for a normal exit, as it does today. Then a refused line takes precedence over every failure kind, because a refused script says nothing trustworthy about the program. That is a deliberate change: previously a refusal rode along with whatever kind was chosen. After that come timeout and signal. A stopped run counts as a listing failure only if the checker failed; otherwise it was cancelled and counts as passed. An exit is a listing failure if the listing is wrong, else a status failure if the status is nonzero, else a pass. The `not_started` case stays in the switch only so the switch covers every ending; it is already handled earlier. A small helper `failed` builds the `run_failed` from the result, the checker and the moved stderr string. `same_failure` now requires both sides to be failures, so two passes no longer compare equal. I should check that no caller relies on that.

Other code moves with this. The verdict types go into their own header. `report_failure` takes a `run_failed` plus `elapsed_ms`, and `result_line` takes a `run_failed`. `report_reduced` goes through `failure_of`. `shrink_outcome` moves next to the shrinking code. The declarations of `write_script_file` and `well_formed_script` leave the report header, and their callers and new home still need a look. Every call site that branched on `verdict.kind` or `not_started` has to be rewritten against the new accessors.

Tests should cover the following:
- A refused script yields the refused outcome even when the listing also failed.
- A start failure yields not-started with its errno.
- A wrong listing with a nonzero exit reports a listing failure.
- A correct listing with a nonzero exit reports a status failure.
- A cancelled stop passes.
- Timeout and signal carry stderr.
- `same_failure` is false for two passes and distinguishes different signals.